The LIST and client-state reports can be very large, and right now the whole text is built on the main thread for every request. It is then held as a wide string of megabytes before the channel threads re-encode it to UTF-8. The main thread should spend only the time it needs to take a snapshot, and long answers should stay UTF-8 from start to finish. The wire output must not change.

Right now processRequest hands back a wxString. The pipe and socket paths in this POSIX server (answerThroughResponsePipe, sendSocketAnswer) each take a wxString and convert it with a local utf8Of helper just before writing. The connection thread appends wxUniChar(0x01) as the pipe end mark before that conversion. So even when a report could be produced straight as UTF-8, it is forced through a wide string and encoded again per channel. I'm moving the conversion into processRequest, which will return std::string. Deferred builders will then return their bytes directly, and ordinary answers will be converted once with a shared toUtf8 in the UTF-8 helpers. That makes this file's utf8Of redundant. Both send functions will take the bytes as they are, and the end mark becomes the byte '\x01'. That is the same single byte as before, because U+0001 encodes as 0x01. Keeping a wxString parameter and converting in each channel would have kept the megabyte wide copy I want to get rid of.

Edge cases: an empty answer still yields just the end mark on the pipe. openResponsePipe is still sized from the bytes it actually writes. The header declarations and IPCServer's processRequest have to change together with this file. Tests should check that the pipe and socket output is byte-identical for a non-ASCII answer and for the LIST and XML reports. On the pipe they should also check that exactly one trailing 0x01 follows.